Every dialog built on the shared OK/Cancel/Help button column gets a Help button, even when it has no help page to show. For example, the "Enter jump width" dialog ends up with a Help button that has nothing behind it. Dialogs without help should show only OK and Cancel. Dialogs that do have help should keep their Help button and their current tab order.

Today DialogButtons always creates OK, Cancel and Help and adds all three to the vertical layout before the stretch. It connects Help to onHelp unconditionally, so a dialog with no help page still shows a Help button, and clicking it does nothing useful. The std::function parameter already tells us whether there is help: an empty onHelp means none. Checking that inside the helper is better than making each caller hide or delete the button afterwards. It keeps the layout and the tab chain free of a dead widget. Only when onHelp is set do I create the Help button, with its ButtonHelp object name and the kIgnoresInput property, and connect it. The stretch moves after it so the buttons stay packed at the top.

Callers without help probably need to pass an empty function, and each caller still needs checking. The header comment should mention that Help depends on onHelp. A tab-order test should pin down both cases. "Go to address" should keep ButtonOK, ButtonCancel, ButtonHelp. "Enter jump width" should go straight from ButtonCancel to the next control.